The C bridge sources are formatted inconsistently. Some trivial wrappers, such as the mixer's play, pause, stop, state, position and destroy functions, sit on a single line, while neighbouring functions use full braces across several lines. Include order, using-declarations, trailing comment alignment and enum layout also vary across files. I want the whole native layer to match one formatter style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the mixer file, KMMixerDestroy, KMMixerPlay, KMMixerPause, KMMixerStop, KMMixerState and KMMixerPosition are written as one-line functions. KMMixerLatency and the other functions below them already use an opening brace, an indented body and a closing brace on its own line. The kernel and player bridges have the same mix. The header's trailing comments are padded to different columns, and some enumerators share a line. The likely cause is that the files were hand-formatted before the project's formatter setup disallowed short functions on a single line. I am applying that formatter style across the native sources instead of tidying only the mixer file, because a partial pass would just move the inconsistency somewhere else.

For this file the work is purely mechanical. Each one-liner is expanded into a braced body. Every signature, call and return value stays exactly as it is, including the const qualifiers on KMMixerState and KMMixerPosition. Nothing changes for the ABI or for callers. Elsewhere, reordering the includes and using-declarations in the kernel bridge is harmless as long as no header depends on being included first, which is probably true but still needs a check. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no remaining differences.